The prepared files for the random-input suite cover only damaged, foreign, refused, truncated and empty files. Hostile imports are not exercised. These are exports whose snapshot asks more than a program takes back, exports that lack fields their layout writes, and CSVs with large comment headers. Loading each of them should be refused and leave the program unchanged.

Today writePreparedFiles builds its snapshot JSON by hand, with a fixed formato, programma, a "3" for passi and the boxes. The only hostile content it offers is boxes the program refuses. Nothing checks a step count that is negative or huge. Nothing checks missing caselle, passi or parameters, an overlong history, a view that cannot be drawn, a non-integer layout, an oversized box, or a CSV dominated by comment lines. I want each of these as a named file in preparedFiles so the suite loads them and expects refusal.

I'd rather not hand-write more JSON, because it drifts from what the program really exports. So the snapshot helper starts from lab::Snapshot::toJson and then applies an optional mutation through a std::function. Each hostile PNG is then one change applied to a whole export. The header comment has to list the new kinds of file. A test should pin down that every one of them is rejected and the program state stays untouched.